Number formatting in the encoder is slow on the drawing path. Turning a double into its ECMAScript-style text builds and throws away several temporary strings per call, and negative values recurse and then insert a sign. The cell list formats a coordinate for every column and row, so this cost adds up with large symbols. I want numbers to be writable straight into a caller's buffer with a known upper bound on length. The text must stay exactly the same as today for every double, including NaN, infinities, negatives, very small and very large values.

Today numberToText builds the result out of std::string pieces. A negative value calls itself on the negation and then inserts a '-' at the front. Everything else goes through std::to_chars in scientific form. The code then copies the mantissa digits into a new string, parses the exponent with std::atoi on yet another string, and assembles the answer from substr, string concatenation and std::to_string, following the ECMAScript layout rules keyed on k (digit count) and n (decimal exponent). The output is correct, but each call allocates several times. The cell-list writer calls it once for every column and every row, and once per header field.

I will keep numberToText as a thin wrapper over a new function, writeNumberText(char* out, double). It writes into the caller's memory and returns the end pointer. The longest text needs a bound, kMaxNumberText, so callers can size stack buffers and fixed slots. The worst case is a negative value in the "0.000…" form with 17 significant digits, for example -0.0000012345678901234567. A test should pin that its length equals the constant. The cell-list writer can then lay each number plus its ",", ",true|" or ",false|" tail into a fixed-width slot. It static_asserts that the constant plus ",false|" fits, so the constant belongs in the header.

Inside the function, the sign is written directly and the value is negated instead of recursing. NaN and zero are checked before the sign, so -0 still gives "0", and NaN never gets a sign. I also add a shortcut for whole numbers below 2^53. In that range every integer is exactly representable, so its shortest round-trip digits are its exact decimal digits. It is also far below 1e21, where the layout would switch to an exponent, so writing it as a std::uint64_t with to_chars gives the same text. The bound is strict, so 2^53 itself and anything larger take the general path. Many drawing coordinates are whole, so this is worth having.

The general path keeps the same scientific to_chars output but reads it in place. I find the 'e' with memchr and collect the mantissa digits into a small array; 17 digits at most, so 20 is plenty. I parse the exponent with std::from_chars. from_chars does not accept a leading '+', so I skip it by hand. Each of the four layout branches then becomes memcpy and memset into out. The final exponent uses to_chars with a few bytes of room, since |n-1| has at most three digits for doubles.

I considered keeping numberToText and reserving capacity in the callers. That would still allocate per call, and it would not give the fixed-width slots the cell-list rewrite needs. So writing into a pointer is the interface to build around.

The test should compare against a slow reference re-layout rather than hand-written strings. Seeds for it are values around 2^52 and 2^53, around 1e21, around 1e-6, and 123e-20. Random bit patterns give NaNs, infinities and subnormals. Random shifted integers cover whole numbers, random fractions of a size mimic coordinates, and ldexp values give short binary fractions. Each value should be checked through both numberToText and the buffer form, and also with the sign negated.